The netlist keeps a fully written-out name for every bus net, such as "x[7]" or "x[7:0]", copied into side storage the moment the net is created. For large designs with wide vectors this repeats the vector's base name once per bit and per slice, and it makes every net record carry a text pointer and length. I want the netlist to stop holding these spelled-out bus names and produce them only when output needs them. Written netlists, debug dumps and statistics must stay byte-for-byte the same.

Today new_bus_net formats "base[high]" or "base[high:low]" into the bus_names_ TextBlocks and stores a text pointer and a uint32 size in the Net. Plain nets point the same fields into the symbol table. So every bus bit pays for a copy of its vector's name plus digits, and every Net carries a pointer and size that duplicate what vector, high, low and slice already say. The fix is to keep only the SymbolId for plain nets (kNoSymbol for bus nets) and derive the bus text from the vector's symbol and the bit fields when asked. I also considered interning bus names in the symbol table. That still stores the text, and it would mix bus names into the namespace that plain nets and vectors share.

Callers split in two. The census sort, name_nets, wire_name and the single-pin statistics probably only ever see plain nets, though I should confirm that before pointing them at a plain-name accessor. That accessor returns empty for kNoSymbol, which also covers the unnamed net. The plain_net recent-name cache check moves to it as well. The chunked writer sizes each cell before writing, so I need an upper bound per net: the base size plus 13 bytes for "[65535:65535]", since both numbers are below 65536. I then need a writer that puts the name directly into the buffer, so there is no temporary string in the hot path. The debug pin dump can take an owned std::string built from those two pieces. The TextBlocks include then goes away.

Edge cases are the slice versus single-index forms, the 5-digit bound in each to_chars call, and the unnamed net writing nothing. A test should check that written netlists are identical to before for plain nets, single bits and slices, including a 65535:65535 slice. It should also check that what gets written never exceeds the size bound, and that plain_name is empty for bus nets and the unnamed net.